When a benchmark is restarted while a run is still going, the stopped run writes its summary to the chosen file and says "Benchmark successfully saved." That summary covers only part of the run, and it overwrites the summary an earlier complete run left at that path. A stopped run should instead tell the user it was stopped and that its summary was not saved, naming the file. Whatever was already in that file should stay untouched, so a finished benchmark's results are never lost to a partial one.

Today the restartedDuringRunsThenDeleted test clicks start 21 times on a window whose output path is set. Each time, it waits until the responder has seen i messages; after the last click it checks that every message says "Benchmark successfully saved." It then checks that the file holds a stopped run's summary, starting with the "Run\tTime (milliseconds)" header and containing the SUMMARY block. So the current behaviour writes a partial summary on every restart, and the last restart's partial summary overwrites whatever was in the file before. That is the bug: an interrupted run should not look like a finished result, and it should not destroy one.

In the benchmark code, a run that is stopped by a restart should skip the save and report "Benchmark stopped: the summary was not saved." with the path as the message body. I still need to check how the thread tells a stop from a normal finish. The ending of the run in hand when the window is deleted probably goes through the same path, so it should not write either. An alternative would be to save to a separate "partial" file. But that still leaves files the user never asked for, and other recent tests care that no stray files remain, so saving nothing is cleaner.

The test should seed the file with a recognisable earlier summary before the first click. The count check stays as it is, but I rename the lambda from saved to told, because nothing is saved anymore. Every seen message must have the stopped header and a body equal to the path. After all restarts the file bytes must equal the seeded content exactly. The deletion part that follows stays as it is. A comment above the test should state the rule: a stopped run says so and never replaces an earlier summary.